The phone emulator never runs lockdown sessions over TLS. It answers StartSession with EnableSessionSSL false, and it offers only one TLS profile to every phone. Real phones behave differently. Every lockdown session is encrypted. Phones on iOS 10 or later refuse anything below TLS 1.2 and open TLS 1.3 sessions with session tickets, which are records that carry no data. iOS 9 phones speak TLS 1.0. Because the emulator skips all of this, our tests cannot catch hangs in the framework's SSL bridge or lockdown connections left open after a refused pairing.

The emulator should act like real phones of both eras, and the tests should check for these problems.

Today the emulator answers StartSession with EnableSessionSSL set to false. The lockdown conversation therefore stays in plain text for the whole connection. The service TLS context sets its minimum to TLS 1.0 and turns session tickets off. So the SSL-carried services in appListIconsAndCaches always see a gentle server that sends nothing after the handshake. That hides two classes of bug. The first is code that blocks waiting on a TLS record that carries no data, such as the TLS 1.3 tickets a modern phone sends. The second is a connection that is not closed when pairing or validation fails. Neither can show up against the current emulator.

On the emulator side I want two server contexts. The older one keeps TLS 1.0 as its minimum and is capped at 1.2. The current one requires at least 1.2 and issues two tickets. The choice between them follows the phone's major version, with 10 as the cut. I can expose that as majorVersion on SimDevice and reuse it where currentSystem parsed ProductVersion by hand. Lockdown then switches its socket transport to SSL right after replying to StartSession and switches back after StopSession. That matches libimobiledevice: after StopSession the host sends close_notify and carries on in plain text without waiting for a close_notify back. So on stop I drain reads until SSL_read stops returning data, then do a quiet shutdown. A failed SSL_accept ends the connection, because that is how a phone turns away a host that offers too old a version.

I considered having the tests ask the framework what TLS version it negotiated. The emulator is the party that actually knows what it accepted, though. So it writes one line per session, "<what> <version>", into a per-udid file in its state folder. It also writes a current count of open connections to a file. EmulatorProcess reads both back through tlsSessions and openConnections. That keeps the test-facing surface small and avoids any new IPC.

For the test in this file, appListIconsAndCaches gains version and tls columns. The rows are plain services on iOS 9 (TLSv1), SSL services on iOS 9 (TLSv1), and SSL services on iOS 14 (TLSv1.3). The folder name and UDID now need the major version as well as the ssl flag. Otherwise the SSL rows for iOS 9 and iOS 14 would collide, so I build one tag from both and use it in the name filter too. ProductVersion is set through a new SimDeviceFolder::setRootValue, so the other root values stay as they are.

After the scan, the test checks three things in the session list. It always contains "lockdown <tls>". It contains "service <tls>" exactly when ssl is set. Every entry ends in the expected version, so no session slipped down to a lower protocol.

In the pairing test, each refused pairing step, and the failed AMDeviceValidatePairing(-19) case, should leave no lockdown connection behind. The close happens asynchronously on the emulator's side, so I use QTRY_COMPARE on openConnections() equal to 0. A plain compare could race the emulator's bookkeeping. The openConnections count probably also has to cover service sockets, so I need to check that the emulator updates it on every path where a connection is opened or closed.